When a user stops a search partway through, the results window's bottom line still shows only the result count. Nothing tells them that the scan was cut short or where it ended. If nothing was found, the "nothing found" message is misleading. The bottom line should say that the scan stopped and give the line it stopped at.

Right now PresentResults fills the bottom string with FormatWithNumber using MsgResultsCount and list->Count(), and nothing else. That same bottom string goes to ShowNothingFound when the list is empty and ZeroWarn is set. So a stopped scan and a finished scan look the same. The caller probably knows where the scan stopped, so I'll pass it in as a new stoppedLine argument, with a negative value meaning the scan completed. Every caller of PresentResults needs updating to match; I still have to check where they are.

I'll put the formatting in its own helper, FormatResultsBottom, so it can be tested. When the scan stopped and found nothing, a single message, MsgStoppedEmpty, reads better than "0 results" with a suffix. When it stopped and found results, I append MsgResultsStopped after the count, writing at strlen(bottom) into the space that is left. A zero size returns early. The line is zero-based internally, so I show stoppedLine + 1. The two new message IDs need matching strings in every language file. Tests should cover: a finished scan, which keeps today's text; a stopped scan with results; a stopped scan with none; and a small buffer that forces truncation.